The reference thermal simulation, the GPU thermal run, and both thermal shaper paths each hand-roll the same multiresolution pattern. Each builds progressively coarser levels from a base, processes them coarsest first, and rebuilds each finer level from the coarser one. The four copies differ in small bookkeeping details, which makes them easy to get subtly out of step. I want one shared pyramid walk that all four use, with unchanged results.

In the reference `thermal_simulation`, I keep a vector of `unique_ptr<Level>` called `coarser`. I fill it with `coarser_level`, starting from `base` and continuing from the last entry. Then I walk `plan` backwards. At each step I simulate the back entry with `schedule.iterations(plan[i].index)`, rebuild either `base` or the previous entry from it, and pop it. After the loop I simulate `base` with `plan[0]`. The GPU `Thermal::run` and `ThermalShaper::process` do the same thing with a deque, and the shaper reference does it with a plain vector of `Level`.

I'd rather not patch each copy. I'll use the shared `resampling::Pyramid` instead. It is built from the base, a level count, and a factory that takes the finer level and the position of the level it creates. `collapse` takes a per-level callback with the position, where 0 is the base, plus a rebuild callback that takes the coarse and finer levels. Here the count is `plan.size()`, so position maps straight onto `plan[position].index`. That matches the old order as long as `collapse` visits positions from coarsest to 0 and rebuilds the finer level after each coarse simulation except the base. `rebuild_finer` keeps its (coarse, finer) argument order. The factory already returns a `unique_ptr` from `coarser_level`.

One edge case is a single-level plan, where only the base is simulated and nothing is rebuilt. A test should compare the heights, loose and weathered outputs of the reference simulation against the GPU path for deep plans, for one-level plans, and for grids too small for the requested depth.